Several test suites each carry their own copy of the code that reads a printed file back: decode it from Windows-1250, show control codes as <n>, and split it into lines. Some suites also copy the loading of expected files and the line-by-line comparison. The copies have drifted. The special-prices suite splits on bare LF and quietly drops CR, so it never checks that its price list ends each line with CR LF as the other printouts must. The suites should read, check and compare printouts in one consistent way, so that every printout test holds the same line-ending rules and reports differences the same way.

In the special-prices tests, `printedLines` opens the file and splits the bytes on '\n'. It decodes each piece from Windows-1250, drops every '\r' wherever it appears, writes any code below 32 as <n>, and removes a trailing empty line. The main-printouts and standing-orders suites have their own versions that walk the bytes by "\r\n", fail on a line with no CR LF, and expect the file to end with CR LF. The gap-check test splits the decoded text on "\r\n" itself. So the price list is the one printout whose line endings are never checked, and a regression to bare LF there would pass unnoticed.

I want one shared support header, included as "support/printout.h", holding `printedLines`, `expectedLines` that takes a path relative to the test data root, `compareLines`, and a helper that renders control codes the same way as `printedLines`. The gap-check test needs that helper because it prefixes the scheme's initialisation codes to the first expected line, and once it reads the printout through `printedLines` those codes show up as <n>. I prefer this to fixing the special-prices copy in place, because the copies have already drifted: one `compareLines` checks the sizes first and the other does not. While I am in this file I also want its local `addContractor` to call the shared contractor helper, passing nazwa2 as an extra column. I still need to check that the helper sets what these tests depend on, such as the wlasny and aktywny flags and an empty nazwa3.

The stricter reader probably changes what the price-list tests accept. If `priceListProducer` writes lines with bare LF, `PriceListPrintoutTest` will now fail rather than pass. That is the point, but I should look at the producer before concluding the tests are wrong. The old reader also stripped stray '\r' characters inside a line. The shared reader probably renders them as <13>, so `rows` and anything that matches exact text needs a look.

The existing price-list tests should pass unchanged through the shared helpers, which confirms that the price list ends each line with CR LF. The main-printouts, standing-orders and gap-check comparisons should still match their expected files under the new data-root-relative paths. With the initialisation codes rendered, the gap check should compare cleanly from the first line on.